plendo-batch mixes languages in its output. The tally is English, but the count line ("出力済 2 枚") and the reasons for a failure ("このファイルは 処理不能です", "書き込みエラー！ 出力先に保存できません", "出力先フォルダが 存在しません！") are always Japanese. It does not matter what language the user runs in. The tool's output, error messages and --help should follow the user's locale: English by default and in the C locale, Japanese when the locale asks for it. This must work even on systems with no Japanese locale installed. The output file paths that scripts read must stay the same in both languages.

Today the batch front end writes its own lines in English: the per-file paths, the tally "N written, M skipped (…), K failed" and "not converted (stopped)". Several texts come from the shared engine, which also drives the GUI panel, and those are fixed Japanese strings. The final count is built by concatenating "出力済 " + count + " 枚". The decoder and write failures append Japanese phrases after the English reason. The over-limit note in the converter is also Japanese. So an English user gets half-Japanese stderr, and a Japanese user gets an English tally. Usage errors such as "--size wants a whole number …" are glued together from English fragments, so they cannot be translated at all.

The root cause is that the engine's user-visible texts are literals tied to one language, and the command line has no idea of a locale. I want every such text to become a translatable template with numbered placeholders, filled in at the point of use. The count caption and the over-limit note would go through a small fill-in helper. UsageError would take a template plus arguments instead of a finished string. Placeholders rather than concatenation matter because Japanese word order differs. The tally turns into "出力 1 枚、スキップ 0 枚 (出力済みファイルあり 0、対象外の種類 0)、失敗 1 枚", and the pieces do not line up with the English ones. The path lines and the dry-run arrows stay language-neutral, so scripts parsing them keep working.

Language selection should follow the usual GNU rules. LC_ALL, LC_MESSAGES and LANG pick the locale. LANGUAGE can refine it, but it is ignored when the locale is plain C. So "LC_ALL=C LANGUAGE=ja" must still be English, while "LC_ALL=C.UTF-8 LANGUAGE=ja" and "LANG=ja_JP.UTF-8" give Japanese. The catalog has to ship with the program and be chosen from those variables directly. Going through setlocale would fail on a machine where ja_JP is not generated. The GUI is a different case. Its users have always seen Japanese, so it gets an explicit Language setting instead of silently changing with the desktop. A settings file from before that choice reads as Japanese, and the end write gains a "Language=" line after FolderDrop. Its label reads "表示言語 / Language" so either reader can find it.

Beyond the engine texts and the option parser, the --help text needs translating too. That includes section headings like "Corrections"/"画質補正", and the unknown-option message with its pointer to 'plendo-batch --help'. Existing tests that expect the Japanese fragments in otherwise English output have to move to the English wording. That covers the BatchRun tests, the photo batch test's "damaged HEIF data" line, and the missing-output-folder check, which now looks for "the output folder does not exist". The count line becomes "N written", and the dry run ends "N would be written".

One awkward case is the Ctrl-C test. It used to find "not converted (stopped)\n出力済 " as a single substring. The count after an interruption is not known in advance, so I will check the stopped line separately and then check that the output ends with " written\n". That still pins down that the count is printed after the tally before the process dies by SIGINT.

Finally, a new test should run the real binary with a scrubbed environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE unset, then one locale set. It should pin the exact English and Japanese stdout and stderr for a batch with one good and one bad file. It should also check that the written path is identical in both languages. On top of that it should check the --help headings in ja_JP and en_US, and the exact Japanese text for --bogus. Exit statuses are unaffected by language, and the existing checks of them stay as they are.